The string utility source mixes two layouts. Some short helpers, such as the ASCII case-folding and character-class checks and the hex-digit test, are written as one-line functions. At least one short `if` statement is split so its `return` sits on a separate unbraced line. The rest of the project is being brought to one consistent formatting style. This file should follow that style too, so that an automatic formatting pass over it produces no changes. Behaviour must stay exactly the same.

This file has small helpers in an anonymous namespace inside `ZRUtils`: `FoldAscii`, `IsAsciiDigit` and `IsAsciiAlpha`. It also has a public-looking `IsHexDigit`. All of them are written with the body on the same line as the signature. Inside `IsIPv6Literal`, the check that hands off to `IsIPv4Tail` when the next separator is a dot is split: the condition is on one line and the `return` sits unbraced on the next. The other files touched in this pass follow the same two rules, so the target style is clear. Function bodies always open on their own line. A short unbraced `if` with a single statement goes on one line when it fits.

The work is purely layout. I expand each one-line function into the signature, an opening brace on its own line, the return statement, and a closing brace. I join the `IsIPv4Tail` return onto its `if` line. The expressions stay character for character the same. That includes the `static_cast<wchar_t>` in `FoldAscii`, the inclusive A–F and a–f ranges in `IsHexDigit`, and `IsIPv4Tail(text, i + 1) && !failed`. Logic, names and signatures do not change. I do not add braces or restructure the `else if` chain, because the formatter would not do that and it would go beyond reformatting.

The main risk is an accidental edit while reflowing, so I compare each expression against the current text before and after. No new test is needed. The existing tests for URL encoding, hex detection, case-insensitive comparison and IPv6 literal parsing should pass unchanged. Running the project's formatter over this file afterwards should report no further differences.